There is no fast-forward in the emulator. Getting through slow loading or dull stretches means changing the CPU speed setting and then putting it back. Holding F6 should run the machine as fast as the host allows, with "早送り" shown over the picture. Letting go of F6 should return to normal speed, and the machine itself should never see the key.

The action set gives host-only commands their default keys. Pause is bound to Qt::Key_Pause with the flag false, because the machine's keyboard has no Pause key. I am binding kFastForward to F6 the same way, and I'm widening that comment to note that F6 types nothing on the machine. Unlike the other bindings, this one acts while the key is held, not once per press. In the router, keyPressed therefore has to start a hold instead of calling handleCommand, and keyReleased has to end it. The release must match on the key alone, because Shift may be let go first.

I won't change cpuSpeed for this. The machine keeps its own per-frame speed, and the controller's noWait also returns true while fastForward_ is set. When the emulation stops running, the key-up may land in a menu or a dialog, so runningChanged has to end the hold. The message logic needs to decide between the pause text and the fast-forward text. The test should check the on and off states, release with a modifier, ending on pause, the key doing nothing while paused, and that nothing gets typed to the machine.